The updater takes too much on trust from the server's reply. A download can land under whatever name its URL or cabinet member carries, including the ".new" program that the complete-update mode later starts, or a DLL the program imports. A cabinet may hold several or oversized members. A remote settings change can switch on the trace file or point URL settings at plain http or file URLs. Yet one stray line for an unknown entry drops the whole list. Each entry should install only its own program file, and remote configuration should be unable to lower protections.

Today ReadUpdateReply drops the whole update list for any line it dislikes, including lines for entries it does not know (such as "SOMEFILE", an empty ENT) or lines with no URL. Meanwhile the updater's Unpack in the update thread trusts names. A plain download keeps the file name from its URL. A cabinet is extracted whole, and every member keeps its own name. So a delivery can be named QuilmoTray64.new.exe, version.dll or CON, or a cabinet can carry a second member beside the program. When nothing is installed yet, any signed version is accepted. On the settings side, the reply's ToSet can write TRACE, or any URL_ value, without limits.

My plan is to tie every entry to exactly one target file name. TRAYAPP maps to QuilmoTray.exe, DESKDLL to QuilmoDesk.dll, DESKDLL64 to QuilmoDesk64.dll and TRAYAPP64 to QuilmoTray64.exe. IsUpdateEntryName then just asks whether that lookup is non-empty, with an exact, case-sensitive match, so "trayapp64" counts as unknown. A download that is not a cabinet must carry its entry's file name. A cabinet must hold exactly one member with that name, within a size cap. I read all of this from the cabinet's directory before anything is extracted, so an oversized member is traced as "cabinet member larger than allowed" and never reaches the point of "cabinet not unpacked". IsPlainFileName also rejects device names, because Windows treats the part before the first dot as the device. I could keep the URL name and only block a list of bad names, but binding each entry to one name closes the whole class at once.

At the reply level, lines that deliver nothing (unknown entry, missing URL) are now passed over rather than poisoning the list. A line the update mode would refuse still drops the list whole, and so do two lines for one entry. Remote settings go through a new check. It never allows turning the trace file on, and it allows a "URL_" name only with an https value. The name match has to ignore case, since "trace=1" and "url_search" appear in the reply. Deleting is always allowed, because it falls back to the built-in value.

There is more in the install path. With no installed file, the candidate must not be older than the program running the update, so a rollback cannot slip in on an empty folder. A failed copy must move the installed file back instead of copying it, so the file keeps its identity, no ".old" file remains, and no pending rename is left. The update mode must start only a ".new" file that this run staged, never one already lying in the folder. Comparing the placed file by its bytes avoids reading a version resource by path, which can return the loaded image on Wine 8.

The existing tests have to follow. Several refused cases used raw files such as good.exe, altered.exe and other.exe. Those would now be refused for their name alone, so they switch to cabinets. The "SOMEFILE" and empty-entry cases move out of the refused list into a loop showing that such lines are skipped and the good line stays. The fixture must also clear URL_SEARCH, URL_REVIEW and TRACE between tests, and it needs sysutil/Trace.h for SetTraceFile and StopTraceFile.

The new tests pin down the skipped-line replies and the refused names (".new", a DLL, CON.cab, nul, a repeated entry). They cover the band's entry installing QuilmoDesk64.dll, the oversized cabinet leaving the folder empty, the same file index after a failed copy, and the refused remote settings. Finally they check that update mode starts the staged ".new" file and that a rollback cabinet named as the ".new" file starts nothing.